When the prompter is running full screen in front of everything and the user quits, the save prompts for changed scripts should not be hidden behind it. Each prompt must appear over its own script, one after another in front-to-back order, and answering should behave just as it does when quitting from an editor window: Don't Save closes that script, Save writes it, and Cancel stops the quit and leaves the remaining scripts open. The prompter should be gone by the end, even when the quit is cancelled. Otherwise the user cannot see or answer the prompts while prompting.

The quit-prompt test already builds three modified scripts, ALPHA, BRAVO and CHARLIE, changed in the order C, B, A so that A is in front. Its table rows check that the prompts are asked in A, B, C order, which files get written, and which windows are left open, for saving, discarding, cancelling and an untitled script whose file dialog is cancelled. Every row starts from an editor window in front. Nothing covers quitting while the prompter is the front window. That is the case where a full-screen window is most likely to cover the sheet or dialog meant for a script behind it, or to disturb the order in which the scripts are asked about.

I want a table flag, prompting, so the new case shares the whole existing flow and does not need a separate test. When the flag is set, I load the front script into the prompter with PromptWin::instance() and loadfromtarvoclient, passing the buffer from scriptglobals::rendertobuffer for windows.at(0). That is how the prompter normally gets its text. Then I wait with QTRY_COMPARE until WindowList's front window is the prompter, because becoming the front window probably does not happen in the same event-loop pass. Adding a column means every existing row needs one more false, placed between untitled and asked.

The answers for the new row are Don't Save, Save, Cancel, which covers all three answers in one pass. The expected results are that all three scripts are asked about in order, giving "ABC", only B is written, and only C is left. The prompter must not be counted among the windows left open. That probably means quitting closes the prompter first, or at least before the first prompt. With the prompter closed, A is the front script again and its prompt can sit over it. The part of the project that handles quitting likely needs that change. I still need to look at how quitting walks the window list and whether the prompter is included in it.

An important edge case is cancel. The quit stops at C, yet the prompter should still be gone, so closing it cannot depend on the quit succeeding. I am checking this with QTRY_VERIFY(!PromptWin::existing()) for every row. In the rows that never open the prompter, the same check also makes sure no prompter instance has leaked in from earlier tests or been created by the quit path. Using existing() rather than instance() matters here, because instance() would probably create the prompter if it were absent.

While I am in this test I am also rewrapping the TestFiles::write call that writes each script's head, body and tail. Its behaviour does not change. The test should establish three things: with the prompter in front, prompts still come in front-to-back script order, each answer has its usual effect on its own script, and the prompter does not outlive the quit, whether the quit finishes or is cancelled.